The benchmark module's kernel setup is stricter than the module's own functions. Given an input whose dtype differs from the converter's sample type, such as float64 for a float32 converter, it refuses the input, where the real functions would cast it. It also fails badly: ensure() clears the Python error and returns null, so the later throw of error_already_set has no Python error to report. `ffmpeg_path` has the same failure path. I want the benchmark to accept and cast inputs exactly as the module's functions do. When an input truly cannot be used, the caller should get a plain error that says why.

Each `Kernel::prepare` overload converts its input with `py::array_t<T, py::array::c_style>::ensure`. The pack case uses the converter's sample type, and the decode and unpack cases use `std::uint8_t`. When the result is null, the code throws `py::error_already_set()`. The `ffmpeg_path` binding does the same with `py::array::ensure(input, py::array::c_style)`.

There are two problems. First, without `forcecast` in the flags, the conversion refuses casts that are not safe, such as float64 to float32. The module's functions probably take `py::array_t<T>` with the default flags, which include forcecast, so they cast such inputs. A benchmark that means to time the same kernel on the same input then rejects inputs the real API takes. Second, `ensure` clears the Python error when it fails. Throwing `error_already_set` afterwards has no pending error behind it, so the caller gets something unhelpful or an internal complaint instead of a clear message.

I plan one small templated helper for the three `prepare` overloads. It ensures with `c_style | forcecast` and throws `std::invalid_argument` with a short message when the result is null. pybind11 maps that exception to ValueError. A helper is better than repeating the flags and the throw three times, and the comment on `Kernel` should now say the input is cast the way the module's functions cast it. I considered fetching the real Python error before `ensure` clears it, but that needs the raw NumPy call and is not worth it here. In `ffmpeg_path` the flags stay as they are: it takes raw bytes and cares about layout, not dtype, so only the throw changes, to an `invalid_argument` saying the input is not an array.

Edge cases: forcecast allows lossy casts, including float to `uint8` for the packed inputs. This matches the real functions, assuming they use default flags, which I should confirm. Inputs that cannot become arrays at all still fail, now with a message. Tests should show that a float64 input builds a kernel for a float32 converter, that a non-C-order input is accepted, and that an object which cannot be converted raises ValueError in both `Kernel` and `ffmpeg_path`.